When the Join button is greyed out, nothing says why. The user can't tell whether no favourite is selected, the server hasn't answered a refresh, or the game isn't installed. The disabled button should explain itself in its tooltip. The enabled button should keep its usual description.

Today updateButtonStatus only toggles goToServerButton's enabled state from state.goToEnabled. Its tooltip is whatever the form designer set, so a disabled Join reads the same as an enabled one. The button-state computation already decides why joining is off, so I want it to carry that reason as a one-line string next to goToEnabled, defaulting to "No favourite server selected". Then updateButtonStatus sets the tooltip on every refresh. When Join is enabled it restores the designer's tip, which MainWindow saves at construction and exposes through joinButtonTip(). When it is disabled it shows the reason.

The reason can contain text the server reports, such as a game name, and that name might look like markup (for example "<b>baseoa</b>"). So I wrap it with PlainTextTip::of rather than setting it raw. The test should pin the exact reason for each case: no selection, never answered, no launcher on PATH, and an unknown game whose name contains tags that must show literally. It should also check that the enabled tip starts with "Joins the selected favourite".